A caller without a user, such as the command-line transfer or a demonstration, cannot tell how a dialogue with the device ended. Today it has to read the words of the message box, or guess from the tick counter going back during a search that nobody answered. One ending, a download that overflows working storage, shows no box at all and cannot be seen. The controller should make every ending available as a plain value, with the port error code and which download ended, and hand it over before any box appears.

Right now every way a dialogue ends leads only to ShowMessage: StepNoDevice, StepCaptured, StepTimedOut, the error branch of HandleReceived, and FinishUpload, which receives either kMsgStored or WriteErrorText(written). HandleIdentityAnswer's path without an answer only purges the port and sets m_nTicks to 0. The command-line run copes by installing a message-box handler that passes the box text to OnMessage. For the search it remembers m_nLastTicks and treats a fall in m_view.m_nTicks as a whole cycle without an answer, reading StatusMessage to tell a port error apart from an absent device. That ties the run to wording and to how the ticks are counted. The overflow case, kBufferFull, has no box, so nothing carries it out.

I want one private RecordEnd(outcome, code, download) in the view. It stores the end in m_lastTransferEnd and calls an optional m_fnOnTransferEnd. I call it at each ending point, always before the box. The outcome itself decides the message, so FinishUpload takes a TransferOutcome and a code rather than a string, and shows kMsgStored for kOutcomeStored or WriteErrorText(code) for the rest. HandleReceived records kOutcomeOverflow for kBufferFull and kOutcomeReceiveError with the negative result for other failures. After that it goes on with its existing box and state change. HandleIdentityAnswer records kOutcomeNoAnswer once the port has been purged and the ticks are zeroed. That replaces the command line's tick-watching guess.

Recording before the box matters. A box can be modal, so anything that reacts to the end must not have to wait until someone closes it. In FinishUpload the upload flags and the idle state are already reset when RecordEnd runs, so a callback sees a finished upload. Matching box text was the other obvious route, because the command line already does it. But it breaks when a message is reworded, it says nothing about overflow, and it loses the numeric port code.

StepCaptured and StepTimedOut should report which download ended. KeepCapture already calls TakeEndedDownload, so it now returns that kind on every path, including the early return when there is no kind or no data and the paths where keeping the history fails. A failure to keep the capture therefore does not change the outcome. The kind is nullptr after a data file was opened, and the header's comment on pDownload has to say so. StepCaptured chooses between captured and incomplete from HoldsCompleteData, as the message already does.

On the other side, the command line sets m_fnOnTransferEnd to a new OnTransferEnd and answers every box with IDOK. It drops m_nLastTicks and the search-cycle heuristic, and names port errors through ReceiveErrorText or WriteErrorText, falling back to the number. The header gains LastTransferEnd, the member, the callback and the new signatures. I also bring the opening comment up to date: the dialogue's timing is counted in ticks, and only the waits for the line are bounded in clock time.

Tests should drive each path and check the recorded outcome, code and download. A receive error and a send error must keep their negative codes. Overflow must be recorded even though no box is shown. Captured, incomplete and timed-out ends must carry the right download kind. A test message-box handler should find LastTransferEnd already set when its box appears, and the callback should fire exactly once per end. A search without an answer should give kOutcomeNoAnswer.